The show's picture size, 1280 by 720, is written out as bare numbers in many places: vyn capture and vyn render defaults, the live tool's defaults, the benchmark stage, the warm-up viewport and a capture test. If the show's size ever changes, each copy has to be found and edited by hand, and one that is missed drifts apart quietly. The size should be stated once and used everywhere.

Today CaptureOptions gives width 1280 and height 720 as literal defaults, and so do RenderOptions, LiveOptions, the Stage struct in the benchmark and WarmUpViewport. A capture test also has its own Width and Height constants. Nothing links these to each other, or to the player's window size. That is the real problem: several separate copies of one fact. I'll put the show's picture size in one player header as ShowWidth and ShowHeight. Each default then reads from that header. The player's main sets windowOptions.width and height from it before --window can override them. The player owns the show, so its header is the natural home, and the tools already depend on player code.

The size defaults stay the same, so the size options should not change. Only the source of the numbers moves, apart from LiveOptions' dataDirectory, which no longer defaults to "data". WarmUpViewport is a vec2 of floats, so it needs casts. In the capture header I'll realign the member comments, since the dataDirectory comment already sits in a different column. The benchmark comment still says 1280x720 in its prose. Probably that's fine, but it needs a look. A test should check that the capture, render and live option defaults equal ShowWidth and ShowHeight, and that an explicit --width or --height still wins.